The platform core currently hard-wires its desktop implementations. Each service slot creates a concrete Qt-backed class, such as the Qt message boxes or the INI settings store, the first time it is used. That ties the core library to the desktop/forms layer, so the core can't be built or linked on its own, for example in tests, without pulling in all the widget code. The core should only declare the services. The desktop application should supply the real ones at start-up. If a service is used before anything provides it, the program should stop with a message that names the missing service.

Right now each `Slot` in this file is templated on both the service interface and a concrete `Real` class. `get()` does `make_unique<Real>()` whenever `current` is empty, which is why the file includes `RealPlatform.h`. That include is the coupling I want gone. `install` with null already falls back to the real class through the same lazy path, because `swap` leaves `current` empty and the next `get()` rebuilds it. So "default" really means whatever `get()` constructs.

I'll replace the compile-time `Real` with a runtime table, a `ServiceFactories` struct of `std::function` members, one per service, declared in the Platform header. A file-local `g_factories` holds it and `setDefaultServices` fills it. Each slot keeps a display name and a pointer-to-member into that struct. The factory is then looked up at the moment `get()` runs, not when the slot is constructed, so static-initialisation order stops mattering. `installDesktopServices`, defined in the forms library next to the real classes, fills every member, and `main` calls it right after the `QApplication` exists.

I prefer this to having the desktop layer call `install` for each service up front. `install` is the test hook, and it returns the previous instance. If tests replaced an eagerly installed real object, null would no longer mean "go back to the default". A factory table keeps that meaning, so the header comment changes from "real" to "default" implementation. There are two edge cases: an empty `std::function`, and a factory that returns null. Both should end in `qFatal` naming the service, which is why I check `current` again after calling `make`.

The twips header also needs to stop including `QWidget` so the core stays free of widgets; its helpers move out of line. A test should check that an installed fake is returned and that installing null brings back the default factory's instance. The fatal path is harder to cover in-process, so it probably needs a death-style check or a manual run.